The C++ sources are not consistently formatted. Some call arguments wrap earlier than the column limit allows, and trailing comments sit after three spaces rather than one. The code should match the project's formatter settings so that later diffs carry only real changes.

In ShaderManager::require, the "not in the registry" message call breaks its argument list after the second `name`, even though a third `name` still fits on the first line. In init, the comment after `refused.add(...)` is padded with three spaces. Neither difference changes behaviour. They only disagree with what the formatter would produce. The other sources have the same drift: brace placement on function definitions, short `if` bodies on their own lines, and alignment in tables. So this is probably one whole-tree reformat pass rather than local edits.

I will rewrap the stmMsg call so that `name, name, name,` fit on the first line and `user` moves to the continuation. I will also cut the comment padding to a single space. The format string, the arguments and their order all stay the same, so the output text is unchanged. No test is needed beyond checking that the build still compiles and the formatter's check passes clean on this file.